The tests that produce PDFs — the menu command that exports a sheet, calibration pages, printing and CUPS jobs — only check that the file starts with "%PDF" or has the right page count. A structurally broken PDF would still pass. The tests should catch a malformed PDF, since some viewers and printers reject those.

In the every-menu-entry test, the check for the PDF export entry builds a string from the script's file filters and the first five bytes of planche.pdf. It compares that string with "Documents PDF (*.pdf) %PDF-". That only proves the header is there. A truncated xref table, bad object offsets or a broken stream would all slip through. I want a structural check. I'll use a shared helper, PrintedSheet::qpdfProblems, which probably runs qpdf on the file and returns what it reports. It returns an empty string when the file is clean.

In this test the cheapest fit is to append the helper's result to the existing expression. The expected string can then stay exactly as it is: any problem text would appear in the mismatch and explain the failure. The other PDF-producing tests do the same with a separate QCOMPARE against an empty QString. That covers the calibration page, the figures rendered to PDF, the print device when a job ends, and both the --pdf output and the CUPS job PDFs. Here I only need to include PrintedSheet.h.